Change the memory windows so they stop beeping and moving focus by reaching into the calculator engine's host. The memory controller should instead hand its feedback (beeps, returning focus to "=") to the calculator window, which acts on it. Dropping onto the calculator's readout should return the whole outcome, not just a yes/no, so the window can apply its feedback itself. Memory files should load cells as ordinary memory cells rather than through a separate record type. The user-visible behaviour must stay as it is: the same beeps and the same focus moves.

Today MemoryController keeps a reference to the CalculatorEngine only so it can call m_engine.Host().Beep() and, when no focus handler is set, m_engine.Host().FocusEqual(). That ties the memory side to the engine's host, while the transfers the controller builds already describe what happened as a value. The test and fuzz code that goes with this moves to an engine built without a host: the fuzz target constructs CalculatorEngine(tapes), and the transfer tests record feedback through an OutcomeLog. So the controller has to stop reaching for a host it will no longer have.

I will give the controller a single feedback handler that takes an EngineOutcome. Two small helpers build on it. Beep() builds an outcome with beeps set to 1. FocusCalculator() builds one with focusEqual set. Report() forwards an outcome only when a handler is installed and the outcome differs from a default EngineOutcome, so an empty result never reaches the window. I still need to confirm that EngineOutcome supports that comparison. This replaces the separate focus handler. The engine reference stays a constructor parameter because MemoryTransfers still needs it, but the controller no longer keeps its own m_engine.

For drops onto the readout, I considered keeping the bool return and reporting the feedback internally. I prefer to return the ValueOutcome from MemoryTransfers as it is. The calculator window owns the readout, so it should apply that outcome, as the header's wiring example will show. Text from outside that is not a value becomes a Refused outcome carrying one beep. A mime payload that carries no value at all returns a default outcome with no feedback. DragOverReadout only wrapped Transfers().ReadoutDragImage behind a mime check, so I am removing it and pointing callers at the transfers directly. Drops onto a cell stay inside the controller: Label1_DragDrop reports outcome.feedback and activates the form only when the result is Done.

Several cleanups ride along. LoadCells now takes std::vector<MemoryCell> instead of the nested LoadedCell struct, since it only reads name and value. The m_inputResult member in NamedMemory and Form_DblClick becomes a local const QString, because nothing reads it later. In NewMemory I fold the two beep branches into one condition. Short-circuiting keeps the order the same: CreateCell is only called when CanCreate is true.

There is one edge case to watch. Before, FocusCalculator fell back to the host's FocusEqual when no handler was set. After the change, if no feedback handler is installed, both the beeps and the focus move are silently dropped. The calculator window therefore must install the handler, and the header comment has to list it among the hooks. The header also loses the m_engine, m_inputResult and focus-handler members, gains the feedback handler and the helper declarations, and changes the DropOnReadout and LoadCells signatures. Every caller of DropOnReadout and DragOverReadout needs updating.

Tests should check several things. A non-value external drop onto the readout yields Refused with exactly one beep. A mime payload without a value yields no feedback. Controller commands that fail, such as NewMemory when a cell cannot be created, deliver a single beep through the handler. FocusCalculator delivers focusEqual once. On the transfers side, a cell drop whose tape lacks room is refused with one beep and leaves the value and tape untouched. The fuzz target should check that refused text reports one beep in its outcome feedback.